When XDG_RUNTIME_DIR is set to a relative path such as ".", the single-instance lock and socket should not be placed in whatever folder the program happens to start in. That folder is relative to each launch, so two instances started from different folders would miss each other. Such a value should be rejected like an unset one, so that the usual private fallback folder is used and two launches still find each other.

socketNeedsAPrivateFolder already covers two cases: an unset runtime folder and a "shared" folder with mode 0x7755. In both, the program must ignore XDG_RUNTIME_DIR and fall back to a private folder, which seems to be derived from XDG_CACHE_HOME. The two instances start in the "one" and "two" folders. A relative value like "." resolves against each process's own working folder. So if the code only checks that the folder exists and is private, a "." would pass that check, and each instance would put its socket in a different place. The relative value has to be refused before the permission check. The lookup code probably needs an isAbsolute-style test next to the existing one.

For the test, I add a "relative" row with "." and mode 0. The environment setup must pass "." through as is, not through dir.filePath. The start folders also need to be truly private: I set "one" and "two" to 0x7000, owner-only. Otherwise a permission check alone could already reject "." and the row would prove nothing. The assertion stays as it is: the second launch must reach the first one and not start its own background list fetch.